When the driver support list file is missing, the list-applying code pops up its own message box from deep inside the check. This is a problem for every caller that is not the window. The console report has to hook the message box to send the text to stderr. The tests have to hook it to read the text. The system version is also worked out inside the support list, apart from the other system facts the check reads.

What is wanted instead: the check stays silent and reports back that the list was missing, and the caller decides how to tell the user. The system facts should be read once and made available from the check.

Today CSupportList::ApplySupportList does two jobs. It reads the kernel version through GetSystemVersion and gathers the version info, WOW64 state and native architecture itself. When it cannot open the file, it also raises an AfxMessageBox with "Can't open … Check to make sure … exists." The console tool works around this by installing an AfxSetMessageBoxHook that writes the text to stderr and sets a messageShown flag. The tests install hooks to capture the text. The console tool also rebuilds OS facts separately through ReadOsFacts(*probes, check.SupportList()). So the same system facts get gathered twice, and the user-facing text lives inside the check logic.

I want the missing-file case to be a queryable state, ListMissing(), that the caller asks about after the run. The message text moves to a helper the callers share, MissingListMessage(listPath). The system facts become a plain value, read by ReadSystemFacts(probes), with KernelVersion() giving the old packed HIWORD/LOWORD form. CNetvetterCheck holds those facts and exposes them as Facts(), and the rule matching takes them as input. Passing a callback or keeping the hook would still couple the check to UI. A returned flag is simpler, and the run already returns 0 on failure.

Edge cases matter here. ListMissing must reset on a later successful read, or a stale flag would mislead. A missing kernel32.dll, or an empty product version, must still give KernelVersion() of 0. The console tool keeps its two branches: a missing list gives the missing-list text, and an unreadable-to-the-end list gives "Can't read … to its end."

In this test file I replace the CSupportList-based version checks with ReadSystemFacts on the fake and real probes, asserting kernelMajor ≥ 5 on the real system. For the missing-list run I assert that RunCheck gives 0 and that ListMissing() is true, rather than matching the message text. Elsewhere, tests should pin down that no message box is shown at all, that GetListPath still names the path, and that the flag clears after a good read. The include changes to NetvetterCheck.h.